In this filter class's private members, the declaration of m_judgedLeaves is split across two lines, with its explanatory comment hanging off the wrapped continuation. It reads awkwardly next to its neighbours. The member and its meaning should read cleanly at a glance, matching the commented members around it.

Right now m_judgedLeaves, a QHash from qint64 to a vector of quint64, has its type on one line and the name on the next, with a trailing comment that says it holds, per shape and line, the judge's conditions on its tag. That looks like a formatter wrapping an over-long line. The result is hard to scan, and "its tag" is vague. Just below, m_handed already keeps its comment on its own line above the declaration, which is the cleaner style.

So I'll move the comment above the member as a full sentence, say "the line's tag" so the reference is clear, and put the declaration back on one line. The type and name stay exactly the same, so nothing else needs to change and behaviour is untouched. There is nothing for a test to pin down beyond the existing build still compiling.